Several controls on a form paint wrongly under the Qt renderer. A TSpeedButton with a caption shows neither its caption nor a raised bevel, and flat speed buttons never show the pressed state. A TRadioGroup gets no frame and no caption in its top edge, unlike a TGroupBox. Page-control tabs draw their captions through the style, which probably gets the mnemonic or colour wrong. These controls should look as they do in the original toolkit. The every-control test form needs a flat, caption-less speed button so that case is covered too.

Today PaintControl has no branch for TSpeedButton, so a speed button goes to whatever fallback comes after the listed types. Judging by how the caption-less case is meant to work, that fallback is probably the control painting itself onto a canvas. That fallback shows the glyph but not a proper bevel, and for a captioned button like sbFind the caption comes out wrong or missing. TRadioGroup also has no branch. That is probably because it derives from a custom group-box base and not from TGroupBox itself, so the TGroupBox cast misses it.

For speed buttons I want to split on the caption. With no caption, the button's own canvas painting is good enough for the glyph, so I keep it. With a caption, I fill the client area with clBtnFace and draw the first glyph of the strip next to the caption, both centred. Then, unless the button is flat and not down, I draw a one-pixel qDrawShadePanel with its sunken flag taken from Down(). I draw the bevel last so it sits over the edge of the content. I don't use the style's push-button bevel here. A speed button isn't focusable and isn't a push button, and the plain shade panel looks closer to the classic flat and raised speed button.

TBitBtn already centres a glyph and caption inline, so I want to pull that logic out and share it rather than copy it. The shared version measures the caption with the button's own font from ToQFont, not the style option's font metrics. It also sets that font on the painter before drawing, so the measured width matches what is drawn. The gap is 4 only when there is both a glyph and a caption, and 0 otherwise. That way a caption-only speed button centres correctly, which the old bit-button code never had to handle. Cutting out the "up" glyph uses std::max(1, numGlyphs), so a NumGlyphs of zero cannot divide by zero. For a bit button with an empty glyph, the style's CE_PushButtonLabel still draws the label as before.

For radio groups, I widen PaintGroupBox to take a TControl and dispatch both types to it. I still need to check the rest of its body to confirm it only uses members that TControl has. For tabs, I stop putting the caption into the option. I draw CE_TabBarTabShape myself and then draw the caption centred with TextColor(pages) and Qt::TextShowMnemonic. That way the ampersand handling and the colour match the other controls. I should check which font the painter holds at that point, since this path doesn't set one.

Dispatch order matters. The speed-button branch goes before TToolButton. That should be harmless as long as TSpeedButton doesn't also match TButtonControl higher up. It probably doesn't, since it is a graphic control, but I'll confirm that.

On the test form, I add sbNext, a 25×25 flat speed button with no caption, so the canvas path and the flat "no bevel unless down" rule are both exercised next to the captioned sbFind. The toolbar gets an explicit Align of alNone so it stays at its stated position. A test should pin down several things. The captioned speed button shows its centred text over a raised bevel. The flat one shows no bevel until it is down, and then a sunken one. The bit button's glyph and caption layout is unchanged. The radio group has a framed caption. Tab captions render with mnemonic underlines and no literal ampersand.